The Windows and FLTK versions of the main window disagree. Only the FLTK window opens at the intended default size, wide enough for the whole canvas without sideways scrolling and tall enough for the controls, cut to the screen when that is smaller. Only the FLTK window puts its Tab stops in reading order: row by row from the top, left to right within a row. The Windows window should open at the same default size and tab through its controls in the same order. The rule for each should live in one place so the two backends cannot drift apart.

In the FLTK window, tabStops() gathers the focusable tab-stop controls in creation order. It stable-sorts them by the vertical middle of each widget. It then walks the sorted list in rows. A row starts at one control and takes in every following control whose middle lies above that first control's y plus its height (at least 1). Each row is stable-sorted by x. The radio-group pass then keeps one stop per group. create() sizes the client area from the file-local kDefaultColumns (102) and kDefaultLines (24), times the column width and line height, plus the scroll-bar size, and then cuts it to the screen.

The Win32 backend is gaining the same two behaviours. It will place its controls in the z-order in which they are seen, so that IsDialogMessageW tabs in reading order, and it will open at the layout's size. Copying the row-grouping code into it would invite the two copies to diverge. So I am moving the ordering into a shared function, readingOrder. It takes pairs of control ID and Rect rather than FLTK widgets, so the Win32 side can feed it rectangles taken from its HWNDs. The default column and line counts move next to the other shared window declarations as kDefaultClientColumns and kDefaultClientLines, with the explanatory comment. Keying the shared function on IDs keeps it toolkit-free. Here I map each ID back with find(id), and the radio-group logic after it stays as it is.

The shared function has to reproduce the current behaviour exactly. Rows are decided against the first control of the row, not a running bound. A zero-height control still spans one pixel. Ties keep their input order because both sorts are stable, so creation order breaks ties. The Rect type and the header that holds readingOrder need a look so both backends can include them without pulling in a toolkit. The Win32 create() still has to use the new constants, and its column-width rule should probably match the half-again widening for proportional fonts used here.

A test of readingOrder alone should pin down several cases. Controls created out of order come back top-to-bottom, then left-to-right. A slightly taller or lower control whose middle falls inside the first control's band joins its row, and one whose middle falls below the band starts a new row. Equal positions keep input order. A zero-height control behaves as one pixel tall. The default client size should be checked to stay at 102 columns by 24 lines.